Building a decay network for a new material is slow when the inventory reaches long actinide chains. Today every network works out the Bateman coefficients for each path from scratch, even when an earlier network in the same process already did the same work on the same decay constants and branches. Building a fresh network for each material should reuse that work. Memory must stay bounded, concurrent builds on several threads must be correct, and every answer must stay exactly what the path walk gives, from a second to a billion years.

Right now a DecayNetwork decays each starting amount by walking every path down the chain from that nuclide. For each path it takes the product of the branch ratios and evaluates Bateman's sum of exponentials over the path's decay constants, or the sorted-constant form where the terms would cancel. All of that is redone inside decay. Only the final exponentials depend on the time, and nothing depends on the amounts. The coefficients and the summing of paths that end on the same nuclide depend only on the constants and branches. When a material is decayed once per call, as in the fresh-material benchmark I want to add beside BM_DecayActinides65, this per-path work dominates.

My plan is to precompute, when the network is built, the sums over paths for each inventory nuclide that decays, and keep them in a detail::PathTerms. The network holds a shared_ptr to it together with a node map from the PathTerms' local numbering to network positions. Those go in a StartPaths entry, indexed by paths_of_, with NO_PATHS for stable or untracked starts. I use a shared_ptr to const so that a process-wide cache can hand the same terms to many networks. Keying by the constants and branches of the reached subchain, rather than by nuclide name, is what makes a with_overrides variant of U238 get its own entry. I also need a byte limit with oldest-first eviction, because activation inventories can be large. For tests I expose detail::path_cache_use, which reports entries and bytes, and detail::set_path_cache_limit, which returns the previous limit so the test can restore it.

One alternative is to cache inside each network only. That would not help the fresh-per-call case. Another is to cache whole networks, but inventories differ too much for that to pay off. Per-start-nuclide terms are the unit that repeats across materials. An amount placed on a nuclide that is reached but not in the inventory still goes through the path walk. That gives me a reference: if the inventory is {start}, the sums are used, and if the inventory is {parent}, the walk is used.

The edge cases follow from that. The sums must match the walk on long chains with slow members, such as U238 through Th232 starting from Cm248 or Pu242, and across times from 1 s to 1e9 years. Values that underflow toward zero (below 1e-230 on the walk) only need to stay tiny. Everything else should agree to a relative 1e-13. The cache must never return terms built for different constants. Entries must be evicted under the bound without breaking a network that still holds a shared_ptr. Insertion and lookup must be locked, or use an equivalent mechanism, so that concurrent builds are safe.

Other pieces have to change too: the header comment on DecayNetwork, the new private members, the forward declaration of detail::PathTerms, and a new cooling/path_terms.hpp that declares the cache hooks the test includes. I should also look at whether the move and copy of DecayNetwork still behave correctly with the new members.

The tests should cover two things. The first is the sums-versus-walk agreement above. The second: building the same network twice leaves the entry count unchanged and gives equal results. Then I set a 40000-byte limit and create 24 U238 half-life variants, each decayed alone first and then three times from four threads. The results must equal the solo ones exactly. The byte use must stay within the limit, and at least one entry must remain. Finally the test restores the previous limit.